In the matrix inversion routine ORVK_INVERT, the final update of the pivot column addresses every entry through two-index access on the augmented matrix. I want that step to work on the pivot column directly, producing exactly the same inverse, so this hot inner loop is simpler and cheaper.

Right now, after the other columns are handled through consider, the pivot column qq is updated in place. Its pivot entry aug(pp, qq) is divided by piv to give apq, and that value is stored back. Then every other row r from 1 to n, skipping pp, has aug(r, qq) reduced by aug(r, qq) * apq. Each access repeats the row-and-column index arithmetic even though the column never changes. I plan to take a view of the column once with aug.col(qq), hold it as cqw, and index it by row alone. I am keeping the two split loops, below and above pp, so the pivot row is still skipped without a branch, and I am keeping the arithmetic exactly as it is.

The risky part is the view. I still need to check that aug.col returns a reference into aug's storage and not a copy, because otherwise the writes would be lost. I also need to check that a const Vec1 still allows writes to its elements, and that it uses the same 1-based row indexing as aug. One of the two loops stays empty when pp is 1 or n, just as now. A test should compare the inverse to the current output bit for bit, including cases where the pivot falls in the first or last row and the case n = 1, and should check that A times AI is close to the identity.